Every test that runs the nginx mirror over HTTPS sets it up by hand. It checks the test CA, issues a server certificate for the mirror's address, passes the certificate and key paths to the mirror, and writes the "cafile=" mirror setting out in full. This boilerplate is copied across many tests and one tool, and the copies can drift apart. I want the mirror to be able to take its TLS identity straight from a test CA, and I want the cafile setting to come from a single place.

Today NginxMirror::enableTls only accepts a certificate file and a key file. Each caller first calls ca.issueServer(address, name), then passes ca.certificate(name) and ca.key(name). The address is repeated at every call even though the mirror already holds it in m_address. The callers have also drifted. NginxRelease quietly skips TLS when issuing fails, while the others report ca.errorString(). I will add an overload that takes a TestCa& and a name. It issues the certificate for m_address, forwards to the existing overload, and returns false on failure, so callers can keep reporting ca.errorString(). I keep the path-based overload for certificates that come from elsewhere. In the header a forward declaration of TestCa is enough, and only the implementation needs to include testca.h.

Next I convert the test callers and the main that builds mirrors. I also add TestCa::cafileSetting so the "cafile=…\n" line is built in one place. The converted tests are the check: the HTTPS mirrors must still come up and still be trusted through the CA.